The suggested save name for search results is held in the program's Windows-1252 text. The dialog, though, takes the name in the system's UTF-8 encoding, and it gives the path back in that same encoding. A pattern with letters beyond ASCII, such as "Café", therefore reaches the dialog in the wrong encoding. The suggestion should come out in the system's encoding.

Today the suggested name is built from the category and the pattern in the program's code-page text. It is handed on in that encoding, so "Caf\xE9" stays a lone 0xE9 byte. That byte is not valid UTF-8 for a system that names files in UTF-8. The dialog works in the system's encoding, and it returns the chosen path in that encoding. So the suggestion should cross over to the system's text the same way file names already do, through platform::to_utf8.

The truncation to 255 bytes still has to count bytes in the system's encoding. Each accented letter grows from one byte to two. The existing long-accent case keeps its 117-letter cut, and its expected value becomes the UTF-8 form of those letters. The new case pins the plain conversion: "Caf\xE9*" becomes "DirectoryResultsFor_Caf\xC3\xA9_", with the "*" replaced as before. The code that builds the name still needs a look to confirm the conversion comes after the cut. The code that reads the returned path also needs a look, so it treats that path as system text.